Private data members across the codebase use mixed naming styles: fItens, trailing-underscore names like host_, spooler_ and surface_, and the F prefix. Bring them all to the single F-prefixed PascalCase style already used by fields like FPrinterName and FEnv, so code reads consistently.

In this file, TRuVirIdUzaRespParcelas::Insert and both operator[] overloads reach the installment vector through fItens. Each one bounds-checks the index against Count() and throws std::out_of_range, then inserts or indexes. The member itself is declared in the class header, where Count, Add and Clear also use it. The fix is a pure rename of the field to FItens. The declaration and the inline members in the header have to change in the same step, or the build breaks. I'm not using an accessor or any other restructuring, because the goal is only a consistent naming convention.

The same convention applies elsewhere: TBytes, TBitmap, TGDIPrinter's spooler_, TPaymentJournal's fields along with their "guarded by" comments, and TDmSitef's host_. Some TDmSitef fields, such as fLastContentReceived and fCancelado, probably still need a look. Behaviour must stay identical, including the index bounds and the exception text. Existing tests are enough if the build compiles and they pass.